Copying large arrays of doubles into freshly allocated memory is slow. Most of the time goes into mapping the destination's pages, and that work runs on one thread even though the worker pool is idle. Large copies should use the workers. The result must still hold exactly the source values. It must not write before or after the destination span, whatever the length and however the destination is aligned.

Today a big copy runs as one sequential `std::copy`. When the target is fresh memory, the copy mostly waits on page faults, and a second thread can help with that. I am adding `copy_in_parallel(from, to)` next to `for_each_chunk`. Copies no longer than one chunk stay a plain `std::copy`. Longer copies are split through `for_each_index`. I can't use `for_each_chunk` as it stands. It cuts at fixed multiples of the chunk length from the start of the span, and I want the cuts to fall on 2 MiB boundaries of the destination address, so that no two workers fault on the same huge page. So the split is a short lead chunk up to the first boundary, followed by full 2 MiB chunks, with the last one clamped to the end.

The arithmetic has edge cases: a destination that is already aligned (lead is zero), a lead that rounds up when the boundary falls inside an element, and lengths around the chunk size. In the test I use a source built with `iota`. I copy lengths of 0, 1, one below, at and one above 262144 doubles, plus a multi-chunk length. The destinations sit at offsets 0, 1 and 4095, with sentinels on both sides, to check that every element lands correctly and nothing outside the span is touched. The request structs that move to `F64Array` are probably the callers that use this copy, and they still need a look.